When the handheld's notes program saves a note at the very moment jsync writes that same note, the save can be lost. jsync first checks that the note is still as it read it, and only then writes it. A save that lands in that gap has two bad outcomes. It can be overwritten without anyone seeing it, for example when a desktop edit is received. Or it can be mistaken for jsync's own write and never sent, for example when a sent note is marked synchronized. Either way a user's edit is silently dropped. The handheld's newest text should always be the one that travels.

Today every write jsync makes on the handheld but PairEqual's follows the same pattern: check, then act, with nothing between. SendToDevice asks DeviceChangedMeanwhile, trims the packet with KeepHandheldTexts, calls SetPacket and records the write with RecordOwnWrite. DeleteOnDevice checks and then deletes. SettleSent looks at m_ledger.WrittenSince and then clears the change flag with ClearChange and settles. PairEqual clears the change and settles without asking at all whether someone else wrote the record after the pass read it. Between the check and the write, the notes program is free to save into the object store.

That gap is the whole bug. A save that lands in it is either overwritten by SetPacket or swallowed. It is swallowed because the change flag is cleared and the ledger files it as the pass's own write, stamped with the `before` time taken just ahead of the write. Comparing timestamps more tightly cannot close this. The only thing that closes it is keeping the notes program out of the store for that short window.

The object store is SQLite, so I will take its write lock. A write transaction opened with BEGIN IMMEDIATE makes a competing save wait on its busy timeout rather than interleave. I will add a helper, HoldHandheld, that begins such a transaction on the object store connection. Each of these paths will take it before the check and commit it only after the write and its bookkeeping are done. Any early return drops the transaction and rolls it back, which is harmless because nothing was written. For that, the connection that Run currently keeps in a local variable must become a member, m_objectStore, which is still passed to CommitGroup. One catch is that the CommitGroup on that same connection may already have a transaction open. Transaction::BeginWrite therefore has to notice an open transaction, through a new Connection::InTransaction that reads sqlite3_get_autocommit. In that case it nests as a savepoint, and its commit and rollback become RELEASE and ROLLBACK TO. Probably the lock is then really released only when the group commits, which is acceptable because a waiting save only waits.

Where each commit goes matters. In SendToDevice I commit after RecordOwnWrite, so the ledger entry and the write are covered together, and before the pairing move. In DeleteOnDevice I commit before FlushHandheld, so the flush and unpairing come after. In SettleSent the commit replaces the plain success return. PairEqual needs reshaping. If the interest is not Changed, there is nothing on the handheld to clear, so it settles and counts without a hold. If it is Changed, it takes the hold and then checks WrittenByOthers. If someone else wrote the record, it unsettles it so the new text goes next time. Otherwise it clears and settles as before. If ClearChange fails, it returns without counting, as it did before.

For testing, I will add a second hook next to HoldAfterSurvey, HoldBeforeHandheldWrite, driven by JOTTERWICK_JSYNC_HOLD_WRITE. It is called after the check and before the write, so a test can park jsync exactly inside the window. I will factor the shared file-wait loop into a private Hold helper.

The test should cover both outcomes. First, a desktop edit of a note is being received while the handheld saves that same note. Second, a handheld edit is being sent and marked synchronized while the handheld saves it again. In each case the test holds jsync at the write and starts EditDeviceNote on a thread. It waits a little and then releases the hold, and after one more pass it expects both saved texts to be the ones in step on both sides.